When the boot loader does not confirm update mode, the download window should tell the user the device is not in update mode. It should not report a generic transmission failure. That tells the user to put the device into update mode and try again, instead of suspecting the cable or port.

Today, after a failed start, startDownload picks the message by scanning flasher->getErrors() for the flasher's own text line, "Device ***NOT*** in update mode". That ties the window to one exact wording of a log line, which is fragile. The connection side is part of the problem too. When the start fails, transferFirmwareData always ends the transfer with FLASHER_DOWNLOAD_FAILED, so the flasher's numeric error never carries the distinction. The plan is to let the connection keep FLASHER_NOT_IN_UPDATE_MODE when the flasher reports it. The exception is a device that is not turned on. The window can then compare getError() against that code and drop the string constant.

Edge cases: DeviceNotTurnedOn, CannotOpenComPort and DownloadRunning are still checked first. A null flasher falls through to TransmissionFailed. Tests should pin down the new error code for a silent boot loader, for one refusing every command, and for one that is explicitly not in update mode. A pseudo-terminal that answers nothing should also count as update mode unconfirmed. A bad checksum after a successful start must still report FLASHER_DOWNLOAD_FAILED.